Quitting is not handled well. A logout or service manager sends SIGTERM, a terminal sends SIGHUP or Ctrl+C. Any of these ends the program without the normal quit, so window positions and a site just added in Font Links may be lost. When window positions cannot be written at quit, the user is not told clearly why. A new account with no config folder should have it made, private to the user, as the data folder should be. Half-finished font copies left in the Fonts folder by an interrupted Install should be cleared at the next start.

The startup test `failedSaveAtQuitStandsAlone` currently expects a single message at quit that begins "Favorite folders not saved". That message repeats a failure the user was already told about when the favourite was added. Meanwhile a failed write of the window-positions file, `geometryPath()`, is probably never reported. I want the quit to report the window positions failure instead, once, with the file path and the system's reason in parentheses. The favourites failure should not be repeated. I'm rewriting that test's expectation to match and adding a data-driven test. It covers three ways the write can fail: a full disk (simulated with `testsupport::FileSizeLimit`, "File too large"), the config folder replaced by a plain file ("Not a directory"), and a read-only file ("Permission denied"). The read-only case is skipped when running as root, because root can write anyway. Each case's scope guard puts the folder and permissions back.

The second gap is a fresh account. If the config folder does not exist, the quit has to create it and write the positions line there without showing any message. The folder should be mode 0700. The data folder that `setupDataFolderFolder` creates should also be 0700 when no old folder had to be moved across, so I'm adding that check to the existing `dataFolder` test for the empty-oldFolder case only.

The main work is quit signals. Today SIGTERM, SIGHUP and SIGINT probably end the process the default way, which skips everything File > Quit does. I'll route them into the same path from the event loop through a handover object bound to the application, which the tests construct as `platform::QuitSignals`. The quit then emits `quitRequested` exactly once. Going through the normal path has side effects the test can check. An open Font Links window saves the site just added, so the sites file holds "Type foundry###https://types.example". The geometry file starts with "Quillory;". I prefer this to writing files from inside the handler: a signal handler can do almost nothing safely, and a second copy of the quit logic would drift from the first.

There are two tricky interactions. The first is a quit that shows a modal message because the disk is full. If another SIGTERM arrives while that message is up, it should close the message unanswered and let the quit finish, not start a second quit. The test counts `quitRequested` once and sees exactly one "Window positions not saved" box. The second is an ordinary `platform::msgBox` running its own nested loop when the signal arrives. That message should close as if answered, and the code that showed it should continue with its window still open. The quit comes after. Closing the main window from inside the nested loop would leave that code holding a dead pointer.

To check the real process, I'll also launch the built binary with its own `XDG_CONFIG_HOME`. I wait until its log mentions the main toolbar image loading, allow a few more seconds for the splash to hand over, then kill it with SIGTERM. I expect a normal exit with code 0, a written `Quillory_WindowData`, and a config folder at 0700.

The last piece is leftovers. The copy step now writes under the program's own hidden prefix followed by six letters or digits, and holds an flock while copying. The start can therefore remove only regular files whose names match exactly and which are not locked. The table pins down the boundaries: five or seven characters, a hyphen, a name without the leading dot, a user's hidden font, a save's temporary file, a folder, a symlink to a real font (the font's bytes must stay intact), and a locked file belonging to another running start. Only the two plain matching files should be removed.